When a program is launched and waited on, its exit status should always end the wait and come back as the shell would report it: only the low byte counts. An exit value such as 259 must not keep the caller waiting, and must read back as 3. The launch-without-waiting case also needs a quicker check that still proves the call returns before the child finishes.

RunProgram already reports a normal exit code, and a signal death as 128 plus the signal number. I suspect the wait loop treats a particular status value as "still running", probably a sentinel like 259, or compares a wider value than the child can deliver. Either way, a child that exits with a value outside 0–255 is not covered today. The process layer only delivers the low byte, so 259 arrives as 3. I want the wait to finish for any status and to return exactly that byte, with no value reserved to mean "keep waiting". The place where the implementation reads the status still needs a look to confirm where the fix belongs. The test should run the helper child with --exit 259 and check two things: RunProgram returns 1, and exitCode is 3. It sits beside the existing 0, 7 and signal checks.

While I'm in this file, the no-wait test sleeps 4000 ms with a 2000 ms bound, which is longer than it needs to be. I'll have the child sleep 1500 ms and require the call to return within 1000 ms. That keeps a clear gap, so a RunProgram that accidentally waits would still fail, and the test spends less time. The zombie-count part of that test is left unchanged.